The video scaling source and its tests have drifted from the project's automatic formatting. Short switch cases are packed onto one line, the scaler option table is laid out in hand-aligned columns, the includes in the scaling test are out of order, and a few test lines run past the column limit. Running the formatter therefore produces diffs unrelated to any real edit, and a format check would probably fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes here show only what actually changed.

The code works as intended. `Normalise` maps the JPEG-range YUVJ formats to their plain counterparts with full range set, and otherwise reads `color_range`. `MatrixOf` maps the frame's colorspace to an SWS matrix constant, falling back to `SWS_CS_ITU601`. `NewScaler` walks a table of name and value pairs through `av_opt_set_int` and gives up on the first failure. The only issue is layout. Each case puts its `return` on the same line as the label, and the options array packs up to three entries per row in hand-made columns. The project's formatter probably does not allow single-line case labels, and because the array ends with a trailing comma it will put one entry on each line. In the test file, the `testmedia/` includes come before the `media/` ones, which breaks sorted order. `RgbAtCentre`, the tuple loop header and the `FlatPicture` call also wrap in ways the formatter would redo.

I could keep the column-aligned option table behind formatter-off markers, since it reads quite well as a grid. But that creates an exception every later editor would have to respect. It is simpler to take whatever the formatter emits, with each case body on its own line and each option on its own line. I also prefer reformatting the code over changing the formatter settings to suit a few hand-written spots, because other files probably already follow those settings.

A few things must stay exactly as they are. The options must keep their order, since they are set one after another and `src_range` is last. The fallthrough from `AVCOL_SPC_BT2020_NCL` to `AVCOL_SPC_BT2020_CL` must still produce `SWS_CS_BT2020`, and both labels must stay next to each other when they are split. Each value, such as the `? 1 : 0` on `fullRange` and the `SWS_BICUBIC` flag, must be carried over unchanged. Moving the includes is harmless because the headers do not depend on their order, but it still needs a build to confirm. Other files in the project may need the same treatment, and I should run the formatter over them too.

No new test is needed, because nothing behaves differently. The existing scaling tests should pass untouched. That includes following a change of picture size, reading the stated range and matrix, and bringing a turned full-range picture into range only once. The check that matters is that running the formatter over these files afterwards leaves them unchanged.